Several places in the bindings compile and run embedded Python source into a module namespace, and each does it with its own copy of the compile-and-evaluate steps. Only one of them makes sure `__builtins__` is in that namespace first. A new embedded source, the Instrument initializer, is about to add another of these. I want every such source run the same way, and every one should get the builtins its frames need.

Today the error-support setup in `initialize` puts `__builtins__` into `namespace_` if it is missing, then calls Py_CompileString and PyEval_EvalCode itself and throws `nb::python_error` on failure. `register_makers` copies the compile and eval steps but does not add the builtins. Functions defined by that source take their globals from the namespace, so C code that imports from the calling frame may fail to find the builtins there. The Instrument `__init__` wrapper source will need the same treatment.

I'll add a single `run_source(source, filename, namespace_)` next to `export_name`. It takes the builtins step from the error-support code, and the existing callers will call it. It only sets `__builtins__` when the key is absent, so a namespace that already has its own stays untouched. Both the compile result and the eval result are checked, and each failure turns into a `python_error`. `register_makers` still has to save and restore `__doc__` around the call. The declaration probably belongs in `lib/module.hpp`, which the new users include. A test should run a source whose function imports through the caller frame in a namespace with no builtins. It should also check that a syntax error in the source surfaces as a Python exception.